A player's name can hold a carriage return, a newline, other control characters, or the Unicode line and paragraph separators. The roll log writes these as they are, so one roll can show up as several log lines, including fake plugin messages. Each roll should stay one log line. Those characters should show as U+FFFD in the log, and players should still see the name unchanged.

Today the roll log turns a player's text to UTF-8 and writes it as it is. The only replacement is U+FFFD for a lone surrogate. A name like "Ann\nRollmoot: Plugin unloaded" therefore yields what reads as a second plugin line. I want a single rule for what a code point of player text looks like in a log line. That means a constexpr mapping next to the logging declarations in this header. It maps anything below 0x20, DEL, NEL (0x85), U+2028 and U+2029 to utf::Replacement, which needs host/utf.h. Tab goes too: it is below 0x20, and being strict here is simpler than listing exceptions. I apply the mapping per code point while building the log text, not by editing the delivered line, because players must get the name unchanged.

The conversion code that calls it probably still needs wiring up. Tests should confirm three things. Each of /roll, /pd and notation rolls produces exactly one log entry per roll. The shown text has U+FFFD at each of these characters. What players are told still starts with the raw name. The fuzz server's independent converter gets the same rule, and a hostile name joins its name list.